Word lists now carry scores (a line can read word;score), users can set a minimum score, and they can keep a file of their own scores. The word-list fuzz target still runs the lookups the old way, without any scoring, and never feeds text to the parser for the own-scores file. Malformed scores, blocked words or a minimum score can therefore break lookups without the fuzzer catching it. The target should cover scoring as well: offered words must meet the scoring rules, and parsed own scores must stay in the valid range.

FuzzWordList takes its word length from the first input byte: 2 plus the byte modulo 8. Bit 0x40 of that byte sets ijTwoLetters. It writes the rest of the input out as a word list and runs FindCandidates on a blank pattern. It requires that the count equals the number of words found and that each word passes IsAcceptableWord. FindAnagrams gets the same checks. The lookups now take a WordScoring and may fill a LookupDetails with scores, so these calls no longer match their signatures. They also check nothing about scores, which is the new behaviour most likely to go wrong: score parsing, the blocked score and the minimum-score filter.

I will pass doc.scoring into both lookups. The top bit, 0x80, is still free and does not touch the low bits that pick the length. I will use it to set minScore to either UNSCORED or 0, so the fuzzer reaches both the filtering path and the no-limit path. For candidates I will also ask for details. The check then becomes: the count equals found.size(), and details.scores has the same size. Every reported score must pass IsOfferedScore, which means it is never BLOCKED_SCORE and never below minScore.

The own-scores format is line-oriented text, close to a word list. So the same input can go through ParseScoreOverrides at no extra cost. That parser skips malformed lines and only counts them. Whatever it does keep must have a non-empty word and a score between LOWEST_SCORE and HIGHEST_SCORE. That bound is the property worth pinning down, because the parsed map later feeds EffectiveScore. The header comment has to say that the first byte now also picks the minimum score and that the input is read as an own-scores file too. The word_scores header needs including.